Files saved by MSX BASIC's COPY (x1,y1)-(x2,y2) TO "file" cannot be opened in the viewer today. Such a file is a rectangular block, not a full screen or BSAVE file. The viewer should recognise it by its size for the mode its name gives, show it at the top left cropped to its own size, and tell the user what it read.

The header today declares a check for BSAVE files (StartsLikeBsave) and a loader for raw VRAM dumps (LoadRawVramBytes). LoadMsxPicture passes a file to LoadRawDump or LoadScreenFileBytes, and neither of those knows the COPY block layout. That layout is a 2-byte little-endian width, a 2-byte height, then rows packed the way the mode packs pixels, with no padding between rows. Because the header carries no signature, the only way to recognise a block is by its exact size. So I test it only when the file name gives the mode (byName), and I refuse sizes that match an exact-size BSAVE file, so BSAVE files keep loading as before.

I add two declarations, IsCopyBlock and LoadCopyBlockBytes, next to the raw loader. The block must be at most one screen and the mode must be a bitmap mode. The loader places the block on an otherwise black screen with the standard palette selected, and leaves *picture unchanged on failure. Picture gains blockWidth512 and blockLines so the display can crop, and LoadWarning reports the block's size in pixels. Tests should cover a 100 x 100 SCREEN 5 block of 5,004 bytes, sizes one byte off, a block larger than the screen, and a BSAVE-sized collision.